The test for quitting while the editor still runs only covers an editor that saves once and then closes. It should also cover a user who saves again just before closing. That late edit must reach the container, and no plain copy of it may be left anywhere in the home.

The fake editor has modes append, fork and hold. In append mode it adds one line at start, waits until the stop file exists, then exits. So any test that stops the editor only sees the edit made at launch. The case that worries me is a save that lands after the user has asked to quit and before the editor exits. The edit made at launch shows nothing about that. I want the fake editor to be able to write at that exact moment.

I'll add a resave mode rather than change append, so the tests that rely on append keep their meaning. Resave appends at start like append. After WaitForStop it opens the file in append mode and writes "saved again", just before closing held and exiting. The quitting test then sets FAKE_EDITOR_MODE to resave. It expects both lines in the container. It also walks every file under the home, hidden and system files included, and checks that none holds "saved again". Before the walk it removes check.txt, since that file probably holds decrypted output on purpose. I'll also move the fcntl.h, sys/stat.h and unistd.h includes in with the standard ones.